The configuration backup never admits failure. If the backup folder cannot be made, a file cannot be read or cannot be copied whole, it still records the backup as done and silences the reminder. An operator can then believe the settings are safe when they are not. A backup should say which file failed and why, leave the reminder due, and never damage an earlier copy already in that day's folder. A site that has not polled yet, and so has no data file, should still get a valid backup. Separately, a relative `--dir` must find the layout and data files in that folder.

Today `BackupConfiguration` returns only the path of the day's folder, such as target + "/Tavrix_grain backup 01.07.2024". The only failure the tests cover is a target that is a plain file. In that case the function throws nothing, copies nothing and still sets `LastBackup` to now. So `BackupReminderDue` goes quiet after a backup that did not happen. A missing source file, a layout path that is really a directory, or a short copy are all invisible to the caller.

I want the function to return a result object instead of a bare string. It would carry the folder, a list of failures, a list of skipped files, and a `Done()` verdict. `LastBackup` moves only when `Done()` holds. A string plus exceptions would be the other route the code suggests. But a missing data file on a fresh site is not an error, so I need a third state: skipped, with the file named, and the backup still counting. A result with separate lists expresses that cleanly. The failure text starts with "Бэкап конфигурации не сделан: " and names the file or folder, so the UI and the CLI can show it as it is.

The edge cases decide the copy itself. A layout setting that points at a directory must fail with its name. A file whose length differs from what it claimed when opened must count as not whole; `/proc/self/status`, which reports size 0, gives me that case in a test without any mocking. If all three files are missing, the result is one failure ("нет ни одного файла"), not three skips. A destination that is a non-empty directory must fail as "cannot replace". To keep an earlier copy of the same name intact when the new copy is short, I will write each file to a temporary name beside it and rename only after it checks out. On failure I remove the temporary file, so no ".tmp" is left in the day's folder.

The relative `--dir` problem is separate but travels with this. `ResolveProgramDir` probably keeps a relative path as given. Settings that name files beside the program are then joined onto that relative path again, which leads to a folder of the same name nested inside it. I will make it absolute and normalised once. That means no trailing slash, and forms like "./elevator" and "elevator/sub/.." collapse to the same place. `LayoutFilePath`, `DataFilePath` and `SettingsFilePath` then work from one absolute base.

Callers of `BackupConfiguration` elsewhere still expect a string and need a look. The GUI and CLI will probably have to show failures and skipped files instead of a bare path.

The tests should pin down several things. The relative-dir test must cover all four spellings, change into a temp folder, check that the result is absolute with no trailing slash, and confirm the default layout and data files are actually read from it. A missing `baza.dxml` must be skipped with the time recorded. Each spoiled case must give exactly one failure with the fixed prefix and the right name, leave `LastBackup` at its old value, and keep the reminder due. Wherever the day's folder exists, the earlier "status" file must be unchanged and no ".tmp" file may remain. The happy path must still overwrite an old copy and record the time.